The rules of a turn (the step on the map, the chance of a dungeon event, the boss question and the random encounter) live inside the game's command loop. There they are mixed with console output and with one hidden random generator. Nothing else can run a turn the way the game does, so the editor cannot play whole games silently by the game's own rules. I want the game's turn to run on rules it shares with other code. For a given seed and input, play must print exactly what it prints today and draw the same random numbers in the same order.

Today `startUp` draws the goal with two calls to `platform::nextRandom`, column first, and puts the player at 13,1. `playTurn` reads a line and compares it as a `string_view`. It sets `skipEncounter` to 0 only for a command word. The administrative commands other than SAVE set it back to 1. A movement word prints the key, calls `movePlayer`, and on a draw of `nextRandom() % 4 == 0` rolls a dungeon event and skips the encounter. After the branches, `atGoal == 1` leads to `bossGate`; otherwise, unless the encounter is skipped, `encounterRoll` runs. The turn ends on `player.hp <= 0`.

The problem is that all of this hangs on file-level state and direct printing, so the same sequence cannot be reused. The new map header already offers `directionOf`, `startSquare` and `drawGoal(platform::Random&)`. `gameTable()` bundles the player, equipment, the active roster, a `MapPlace` and `playMode`, and `GameNarrator` carries every message the game prints, including `moved`, `askBossFight`, `missionClear` and `encounter`. So this file can hand a movement turn to `moveTurn(table, direction, gameRandom(), narrator)` from the turn rules and drop `bossGate`, `encounterRoll`, `isCommandWord`, `bannerLine` and the `nextRandom` using-declaration. `TurnEnd` probably now comes from the rules header. I could have kept the local boss and encounter helpers and only swapped the random source, but then the editor's whole-game report would need a copy of the turn, and two copies drift.

I need to keep one subtle point. In the current flow the boss-gate check is not tied to the command: any line but ESC reaches it whenever `atGoal` is 1. In the new flow only a movement word reaches the boss gate, and every other line goes straight to `endOfTurn(player)`. Both branches of the boss gate reset `atGoal` to 0, and only a move sets it. So `atGoal` is probably never 1 at the start of a non-movement turn, unless `loadGame` can restore it from a save. I still need to check the save format for that. If it can, the timing of the boss question after a LOAD changes, and I should decide that on purpose.

The order of random draws has to match exactly, or seeded games stop reproducing. The order is goal column then row, then per move the one-in-four event draw, then, if no event happened and the player is not at the goal, the one-in-two encounter draw. The enemy index comes last: `% 3 + 1` in edit play mode (`playMode == 1`), `% 4` otherwise. The boss gate must still end the game after a fight whether it is won or lost, print the mission-clear line only on a win, and clear `atGoal` in both cases. An unknown line must still draw no random numbers and trigger no encounter. A step refused at the edge still counts as a move and still rolls. Standing on the goal and pushing into the edge sets `atGoal` again.

Around this file, the old LCG state and `nextRandom` move to a `Random` object behind `programRandom()`. `gameRandom()` should hand that object out, so `seedRandom` still has to reach the same generator. The game state's reset uses `startPlayer`, `startItems` and `startSquare`, and finding an item goes through `takeFind` with a narrator. Any caller of the removed `movePlayer`, `rollDungeonEvent`, `askBossFight` or `runBattle` needs a look.

A test should seed the generator, feed a fixed script mixing moves, SAVE, STATUS and unknown lines, and compare the full printed transcript and final state with today's build. It should also pin the goal square for a few seeds, check that non-movement lines consume no draws, and cover the boss gate both accepted and declined.